Callers working with a site (a map opened inside a document) can get and set that site's view and seek selections, but they cannot get a fresh select context tied to that site's own map. Provide a site-level way to create one, so per-site selections can be built independently.

Today the site API only offers mapGetSiteViewSelect, mapSetSiteViewSelect, mapGetSiteSeekSelect and mapSetSiteSeekSelect. All four go through SiteSelect and work on selects the site already has. Nothing hands out a new context bound to the site's TMap. A caller who wants a separate filter for one site has no clean route to it. I want the new context to live in that map's SelectList, since the select code probably expects to find it there. The implementation should look up the map with OpenMapOf and call slCreateSelect on its SelectList, rather than invent a second ownership scheme.

For edge cases, OpenMapOf may return null when the site is invalid, and slCreateSelect may have nothing free. Both should give 0. The header comment has to say this and point to mapDeleteSelectContext for freeing. The implementation file also needs the selectcontexts include. A test should pin down three things: a valid site yields a nonzero handle that mapDeleteSelectContext accepts, a bad site yields 0, and running out of free contexts yields 0.